The registry settings behind the elevation-point text dialog are scattered. Their names and defaults live in the elevation-point maker's header, other settings are declared in other files, and each caller reads and writes the registry its own way. This makes it hard to see which settings exist, what their defaults are, or how blanks are handled. I want every setting's registry name and default declared once, in one shared place. The text settings dialog must behave exactly as it does today and keep the values users have already stored.

Today the dialog's OnInitDialog reads the angle and height with ReadSetting, passing the OEleTextAngle and OEleTextHeight names, their defaults of "0" and "2.5", and a true flag. That combination fills in a missing value and stores the default. OnOK writes both texts straight through ArxRegedit::Arx_SetValueToReg under kQuarnSettingsKey. The names and defaults come from ElevationPointMaker.h, which is why the dialog includes that header and CommandSettings at all. Once those constants move into a central settings table keyed by a Setting value, this file has to follow.

The maker and the dialog treat a setting differently, and I want to keep that difference. The maker trims blanks, falls back to the default and writes nothing; its new real-number reader keeps that rule. The dialog shows the stored text exactly as it is, and when that text is empty it substitutes the default and stores it. I put that write-back in a small local helper. It reads through RegistrySettings under RowOf(setting).name, treats a missing value as empty, and on empty writes RowOf(setting).fallback with WriteSetting. A non-empty text made only of blanks is still shown unchanged. OnOK becomes two WriteSetting calls. The angle combo keeps its prefix lookup with FindString, and falls back to index 0 when nothing matches.

A test should check four things. A missing or empty angle or height shows the default and leaves it stored. A stored non-empty text is shown verbatim and is not rewritten on open. OK stores the edited texts under the same registry names as before, so values users already saved are still read. The maker's trimming and no-write behaviour is unaffected.